Adapters find the places they inspect by joining fixed paths onto the home folder, with macOS-style paths in their tables. On Linux this misses where a user's cache, config, data, state and downloads folders actually are: XDG settings, localised user-dirs names. Scans should look in the user's real folders on each platform and skip locations that mean nothing there.

Today the scan context carries only the home string, and `homePath` simply concatenates home, a slash and a relative path. Any adapter that asks for "~/Library/Caches/pip" or a Downloads folder gets that literal path whether or not it exists on this platform. It also cannot follow XDG_CACHE_HOME or a localised download folder. The safety policy is already moving to take a UserFolders value, so the user's folders need to be resolved once per scan and shared. I will store a `UserFolders` in `ScanContext` next to `home`, and add `location(homeRelative)` that defers to `homeLocation` with those folders. It returns an optional, so an adapter can drop an entry that has no meaning here instead of probing a bogus path. I keep `homePath` for callers that really mean a fixed home-relative path.

Whoever builds the context has to fill `folders` from the same source as the policy. Adapters such as packages, apps and files then need to switch to `location`. The rule-coverage test should take candidate paths from the adapters' own tables through `homeLocation`, not from hand-written macOS paths. Tests should also check that unset or relative XDG values fall back, and that entries absent on a platform resolve to nothing.